Several of our sources, including the HTTP/2 connection code, no longer match the project's formatting style. Some lines run past the column limit, such as a long condition in the response path. Others are wrapped by hand in ways the formatter would not produce: lambdas aligned under an open parenthesis, an early-broken callback signature, and a constructor call split mid-expression. This makes diffs noisy and format checks fail. I want the files brought into line with the configured style, with no change at all in behaviour, so later changes show only real edits.

Right now the HTTP/2 connection class has several hand-wrapped spots. In `read()`, the `async_read_some` lambda is aligned far to the right under the opening parenthesis. In `refuse()`, the `Response{...}` initializer is broken in the middle of its string concatenation. The `readBody` callback signature breaks before `uint32_t* flags` even though that parameter would fit on the first line. The content-length condition in `respond()` overflows the column limit on a single line. None of this affects what the code does, but it disagrees with what the formatter emits, and that is what the style check probably compares against.

Rather than fixing these by hand, I want to run the project's formatter over every affected file, so the result is exactly what the tool would produce and stays stable on later runs. That reaches beyond this file. The server's accept and TLS handshake lambdas get the same lambda reflow. The public header's `ParseCookies` declaration is too long and its `Request` field comments get realigned. The limits tests have overlong string literals, a braced initializer and a curl argument list. Hand edits would likely drift from the tool again.

The one place I want to look at closely is where the formatter splits a string literal into two adjacent literals. This happens in the "length and chunked" test request. Adjacent literals concatenate at compile time, so the bytes sent must be identical, and I will check the split falls inside the literal and not across an escape. Comment realignment in `Request` only moves whitespace. No logic, names or values change anywhere. The test is simply that the existing HTTP/1 and HTTP/2 limit tests keep passing unchanged, and that a format check over the tree reports nothing left to reformat.